The editor test file meant for client-area geometry, number columns, mark shapes and popup enabling also carries a test of the box clipboard payload helpers. Those helpers are probably leaving or moving as the test suite is narrowed. This file should then cover only geometry and popup enabling, and should still build without depending on the box clipboard code.

Right now the file includes editor/BoxClipboard.h alongside Geometry.h and PopupModel.h. It ends with EditorBoxClip.PayloadAndLines, which checks several things: that BoxPartsToText joins parts with CRLF, that BoxTextPayload appends a trailing NUL, that BoxTextFromPayload round-trips and passes through a payload without a NUL, and that SplitTextLines splits on CR, LF and CRLF and returns nothing for empty text. Other test files are being trimmed in the same pass, losing the settings defaults, TheStringList and the attribute-array tests. So I am narrowing the tested surface. A payload test sitting among geometry tests also does not belong here. If the box clipboard header goes away, this file would fail to build because of that include and test.

I drop the include and the box test, and I change the header comment so it no longer mentions the box payload. The popup test still checks that the "Box貼り付け(&B)" entry is disabled and that Box選択モード is checked. Those checks depend only on PopupModel, so they stay as they are. I still need to confirm that nothing else in this file calls SplitTextLines or the other payload helpers. If the helpers survive elsewhere, their CRLF and NUL-terminator behaviour should probably get a test next to them rather than being lost.